When the console applies a fare from the routes file, nothing records which line of that file supplied it. The fare change should carry its source, the routes file path and line number, so that a bad or unexpected fare can be traced back to the line it came from.

Today RouteCursor keeps only a bool, m_hasFare, which load() sets once a line with a destination has given the fare its value. Console::loadRoute checks hasFare() before calling changeFare, so that a processor with no fare keeps its $0.00. By then the index of the line that set the fare is gone. Keeping a separate bool beside a line number would let the two disagree, so I am replacing the bool with a std::optional<qsizetype> m_fareLine that load() sets to the index. hasFare() becomes has_value(), and every existing caller keeps working without change. A new accessor, fareLine(), returns the index itself.

In loadRoute I pass changeFare a second argument: the routes file path with native separators, followed by the line number, which is the zero-based index plus one. The changeFare signature on the processor side needs to change to match, and it is probably worth checking that nothing else calls it with the old arity. A test should pin down that fareLine() stays empty until a line with a destination loads, and then holds that line's index.